Several sprite layer actions that scripts can name are listed in the action tables but do nothing today: sp_panime at startup, and sp_cfade, sp_change and sp_gfade from the script host. Each entry has no factory, so a script that asks for one of them gets no effect. Sprites should support pattern animation, cross-fading, changing their picture, and fading as a group, just as the background and the other sprite actions already do. Scripts that use these names should then behave as written instead of silently leaving sprites unchanged.

The built-in layer action tables connect each script-visible name to a category, an action type, a factory and, where needed, argument parsers. In kStartupLayerActions, bg_panime already has CreateBuiltinAction<BgPanimeAction> and the pair ParseBgPanimeArgsVariadic and ParseBgPanimeArgs. sp_panime sits next to it with every slot null. In kScriptHostLayerActions, sp_fade, sp_loop and sp_movie have factories, but sp_cfade, sp_change and sp_gfade have none. sp_parts and bg_anime also remain null, and this work leaves them that way. The cause is just that the action classes for these four names do not exist yet.

I will write four action classes and fill in their table rows, following the existing pattern: a CreateBuiltinAction<T> factory for each, plus an include in the effect directory next to SpriteFadeAction and SpriteLoopAction. The startup entry for sp_panime should have parsers the same way bg_panime does. I will call them ParseSpPanimeArgsVariadic and ParseSpPanimeArgs, so both panime actions read their arguments in a parallel way. The three script-host entries keep null parsers, like their sp_fade and sp_loop neighbours. I could try to generalise BgPanimeAction so it also works on sprites. I won't, because every other entry pairs one class with one name, and the sprite and background layer types are probably different enough that a shared class would make both harder to read.

The cross-fade and change actions need to read the picture a sprite currently shows. ImageSprite stores both an owned copy used when it is transformed and a source, and a private Picture helper picks the right one. I will expose that as GetShownPicture, which returns false when the sprite has no picture. The actions must handle that false case and do nothing for such a sprite. Another likely case is the timer list refusing a task when no handle is left. The overlay tests already define RefusingTimerList for this, so I will move it into a shared test header and reuse it in the new sprite tests. The benchmarks repeat the same Ready setup code, so I will move it into a shared PixelOpsReady helper before adding any sprite benchmarks.

Tests should check that each of the four names now creates an action in the right category and type. They should check that sp_panime arguments parse the same way in both the variadic and the fixed form. They should check that cross-fade and change use the shown picture, whether that is the owned copy or the source. Finally, they should check that a refused timer or a sprite with no picture leaves the sprite untouched.